The `platform/web_session.h` header bundles unrelated jobs: libcurl setup, the shared cookie store and plain fetches. Run control sits under `platform` even though it has nothing to do with the platform. Callers should include only what they use, from headers named for it. This makes dependencies clear and lets the networking and run pieces be reused and tested apart from the platform layer.

Right now the CLI entry point includes `platform/web_session.h` and `platform/run_control.h`. Before building the `Program`, it calls the free function `EnsureCurlReady()`. Most callers of `web_session.h` want one of its jobs but pull in all of them. The cookie helpers, one-time curl initialisation and simple GETs are all network concerns, so they belong under `net`. Cancellation and run control belong under `run`. I am putting readiness into the `inet` namespace as `inet::EnsureReady()`, next to the existing `inet::Inet` abstraction. I am not keeping a catch-all `web_session.h` that re-exports everything, because that would hide the same tangle behind new names.

In this file, I swap the includes for `net/cookie_store.h`, `net/inet.h`, `run/run_control.h` and `run/run_observer.h`. The CLI probably also needs `report/outcome_words.h`, since `OpenSession` now takes an `OutcomeReport`. Every other caller of `EnsureCurlReady` and `UseSharedCookies` needs the same rename: the tests, fixtures, benches and the fuzz harness. The build is the main check. The existing cookie and stop-during-lookup tests should still pass once their includes move and their `EnsureCurlReady` calls become `inet::EnsureReady`.